Entries behave unlike the procedures written for them expect. An entry marked immediate gives the procedure nothing until the user leaves it. So a window cannot react while the user types, for example by enabling New file and Append as soon as a file name is typed. Also, when the focus reaches an entry the window has already filled, the text is not selected, so typing adds to it instead of replacing it. Immediate entries should report every typed change with the current text. Pre-filled entries should come up selected, except after a click or once the user has edited them.

Today an entry reports only its acceptance when the user leaves it, and probably the immediate flag makes no difference for it. The existing tests cover mouse in and out from immediate controls, and editing controls that keep the user's value and report Accepted. Nothing covers an entry that tells the procedure about each keystroke. A window like the export window, which wants its write buttons enabled the moment a name is typed, can only react after the entry is left. By then the first click on a button has already gone to a button that was still disabled.

For an entry, Prop::Imm should mean "report edits", not "report the mouse". Each change the user makes should reach the procedure as a NewSelection for that field. When the procedure reads Prop::Text during that event, it must get the text as it stands at that keystroke. This means the text property has to read the live widget value, not a copy stored at acceptance. Leaving the entry still gives Accepted. An immediate entry must not start sending MouseIn and MouseOut just because it carries the same flag as other immediate controls. I need to check that the mouse-tracking path looks at the control kind before treating Imm as a request for mouse events. A plain entry keeps its current behaviour: acceptance only.

The second gap is about focus. A line edit selects its text only for some focus reasons, such as Tab. A focus set by the program, or the focus a window gets when it opens, probably leaves the caret where it was. I don't want to select on every focus-in, because that would break a click, which should place the caret where the user clicked. It would also break a window coming back to the front: the user who had typed there should find the caret where they left it. So the entry needs to know whether its text was written by the window and not yet touched by the user. That state should clear when the user types or clicks in it. When the focus arrives by any means other than a click and the state is set, the whole text gets selected. A write from the window while the user is already in the entry causes no focus change, so no selection is made. The caret simply ends up after the new text.

The edge cases follow from that. The entry that holds the focus when the window opens counts as reached before the user, so it is selected. Selecting it from the procedure is the same. A click at its start places the caret, so typing "12" gives "12Standard". Refilling it while the user is in it leaves "Other12". Typing, switching away and coming back must not reselect the entry, which gives "1212Standard".

Other windows depend on these semantics. The export window's test expects the buttons to become enabled after one typed character and disabled again after Backspace. The control properties dialog test now clicks into the entry, clears it from the window, types and clicks OK. Both probably need their procedures checked against the new event flow.

The tests should pin down the exact event sequence for an immediate entry next to a plain one: each change with its text, then Accepted, and no mouse events. They should also cover the five focus cases through focusedControl, shownSelection and shownText. TestRuntime may need new helpers for the selection shown and for switching away and back.